Three places in the HTTP server code each trim spaces and tabs from header values with their own copy of the logic: the Transfer-Encoding check in the connection code, the forwarded client-address parsing, and cookie lookup. They should share a single trimming helper, so that the rule for optional whitespace is defined once and cannot drift between parsers.

Today framing_error strips leading and trailing spaces and tabs from each Transfer-Encoding value with two inline loops before comparing it to "chunked". The client-address code has a private trimmed() with the same loops, and the cookie parser has trim_spaces(). All three follow the same rule: only ' ' and '\t', and from both ends. Having three copies invites one of them to change on its own, for example to also strip CR, and then the parsers would disagree about what counts as whitespace.

I'm moving this into a shared header, white_space.hpp, that exposes trim_ows, named after HTTP's optional whitespace. All three callers will use it. It has to keep exactly the current behaviour: empty and all-whitespace inputs become empty, and it returns a view into the input with no copy. A unit test should cover surrounding tabs and spaces, a value that is only whitespace, and inner whitespace that must stay. The existing tests for Transfer-Encoding, forwarding and cookies should pass unchanged.